The time to replace written into the Decisions table can contradict the decision in the same row. When a unit must be dealt with at once, its expected time is +infinity, so the row gets an empty (Null) time, which reads as "never". For "Replace after", the text states the remaining time, but unless the remaining time was asked for, the row stores the expected time to replacement, so the text and the number differ. Each row's time should match what its decision says: now for immediate intervention, and the stated time for "Replace after".

Today UpdateDecisionsTable picks the time to replace only from the remainingTime flag. Its header comment says the time is the decision's remaining time with `remainingTime`, else its expected time to replacement, and empty (Null) when that is +infinity. The decision's code plays no part. The existing test shows the result: an "Intervene immediately." decision with expected kInf and rest 5, written with the remaining time asked for, still gets a Null time, and the comment there even calls it "never". A "Replace after" decision whose text says one time gets a different time (the expected one) whenever the remaining time wasn't asked for.

The cause is that the rule lives in the table writer, which knows the numbers but not what the decision means. Only the decision knows its code, and the code settles which number the text states. So I'll put the rule on Decision itself as TimeToReplace(bool remainingTime), returning std::optional<double>: 0 for intervene immediately, m_timeRest for replace after, nullopt when m_expected is +infinity, and otherwise the remaining or expected time as before. To make the codes readable instead of bare integers, I'll add an enum Code (kInterveneImmediately = 1, kReplaceAfter = 2, kDontIntervene = 3) in the header, sized as std::int32_t. I could patch the condition inside UpdateDecisionsTable instead. But the report views and any other writer that records a time to replace would then have to repeat it, and the optional makes "no time" explicit rather than an infinity that each caller must test.

The ordering of the checks matters. Immediate intervention has to come before the infinity test, because its expected time is typically infinite and its rest can be negative. It must be 0, not Null and not a negative number. Replace after must also come before the infinity test: a replace-after decision with an infinite expected time but a finite rest should still record the rest. The flag decides nothing for these two codes. It keeps its meaning only for the don't-intervene case, where an infinite expected time still yields Null whether or not the remaining time was asked for.

Beyond the new member, UpdateDecisionsTable has to write the optional's value or Null, and its header comment must describe the new rule. In the test file, the MadeDecision helper currently hard-codes m_code = 2, which is replace after. I'll give it a Code parameter defaulting to kDontIntervene, so the helper's default no longer silently means "Replace after". Other tests that build a MadeDecision without a code now get don't-intervene, and I still need to check that none of them depended on code 2.

The replacement test should pass codes that fit the texts. The first decision becomes kReplaceAfter with rest 80 and the text "Replace after \"80\" h", and the integrated row must hold 80. The second becomes kInterveneImmediately, and its row's time must be non-null and 0.

I'll turn the single remaining-time test into a table that pins each branch. Replace after gives 2.5 with expected 120 or kInf and no remaining time asked for. Intervene immediately gives 0 with rest -3, for both kInf and 0 expected and either flag. Don't intervene gives 120 without the flag and 80 with it. With kInf expected it gives Null under both flags. Each case uses a fresh fixture and streams the code, expected time and flag on failure, so a broken row is easy to trace.